The scenario runner can play a level by mouse, but it always picks a chain that serves the chip tasks. That means no scenario can lose a puzzle level by running out of turns while the board stays honest. We want two things. First, a way to play a turn with a real drag that leaves the tasks open. Second, a way for a scenario to adjust the game configuration before a level starts, for example to give a puzzle fewer turns. With both, the fail path after the last turn (board settling, fail requested, failed window opening) can be driven end to end.

Today PlayChain fills its path from ChooseChain(forTask). Once that path is walked, the turn is released. ChooseChain prefers chains that help a task, so a scenario playing field_play_chain tends to finish tasks and win. The only sequence I can't reach this way is losing a puzzle on its turns with genuine chains. I also have no hook to change level tables from a scenario, and a full-length puzzle would need too many turns to lose.

For chain choice, I'll write a separate picker called ChainAwayFromTasks. It calls FindChains(0), then walks every chain index up to kMaxChains and takes PathThroughChain for each. It skips paths shorter than three and cuts the rest down to three cells, because three is the least a chain takes off. PathSkin gives the chip colour. OpenTaskRemaining(8, skin) says how much an open task of that colour still needs. The first chain whose colour no open task counts wins outright. Failing that, I keep the chain of the colour that needs the most, so a three-cell take is least likely to complete a task. If none qualifies, the result is empty and PlayChain returns false as it already does. I'm not threading a new parameter through PlayChain. A static flag, AwayFromTasks, picks the chooser instead. The new wait "field_play_other_chain" sets the flag, calls PlayChain(false), and clears it. That way all the existing drag, release and waiting logic is reused unchanged. PlayChain persists across frames while its path is walked, so the flag only matters at the moment the path is chosen, and that is when it's set.

For configuration, I'm adding an action called game_config_lua. It rejects anything that isn't a text argument. It runs the text through GameConfigState().DoString under the chunk name "scenario configuration", and returns an error message if the Lua fails. The intent is that it runs before the level reads its tables. Whether a given table is re-read at level start still needs a look, though.

The test should mirror the scenario in LevelScreen. Cut a puzzle to five turns and play chains with this same choice rule until puzzleTurnsLeft reaches zero. Then check that failRequested is set and window 36 opens. Alongside that, I'll pin down that items falling out at the bottom bump only their own task counter.